The image buttons misbehave under real mouse input. A double click fires the click handler twice, so an action such as opening a window runs twice. Also, if the user presses a button and drags the pointer off it while still holding the mouse, the button keeps its pressed, shifted look and gets no mouse-leave notification. It should look raised while the pointer is outside, look pressed again when the pointer returns, and click nothing when released outside. A double click should give exactly one click plus one double-click notification. Later single clicks must still work.

In TPNGButton, mouseReleaseEvent fires OnClick whenever the left button is released inside the rect. mouseDoubleClickEvent forwards to mousePressEvent and then calls OnDblClick. Real input for a double click arrives as press, release, double-click, release. The second release therefore also passes the inside-rect test and fires OnClick again. OnDblClick also currently fires for any button, not just the left one.

I want a click to mean "a single left press followed by a release over the control". I'll record that with a clickPending_ flag. mousePressEvent sets it only for a left press. mouseDoubleClickEvent clears it. The release consumes it, and any left release clears it, so a stale flag can't produce a click later. mouseDoubleClickEvent can no longer call mousePressEvent, because that would set the flag again. So I'm moving the press-down logic (pressed state, repaint and whatever else it reports) into a private pressDown helper that both handlers call. In the double-click handler I'll fire OnDblClick first, and only for the left button, then press down. The order becomes down, click, up, double, down, up. Checking the release's position is still needed so that a release outside the control clicks nothing.

The drag problem comes from Qt's implicit grab. While a button is held, the widget keeps receiving moves but the windowing system sends no leave or enter. mouseMoveEvent only handles entering, and only when not pressed. So the pressed look stays after the pointer leaves. When any button is held, I'll derive crossing from the position. Moving outside while mouseOver_ is set calls leaveEvent(nullptr) and sets leftWhileHeld_. Moving back inside clears the flag and calls enterEvent(nullptr). These calls reuse the existing leave and enter paths, which probably handle the raised/pressed look and the exit/enter notifications, so I don't duplicate that logic. The hard part comes after releasing outside. Qt then sends the real leave it held back, which would report the exit a second time. In leaveEvent, a non-null event arriving while leftWhileHeld_ is set is swallowed, and the flag is reset. Synthetic calls pass null, so they are never swallowed. The header needs the two flags and the pressDown declaration.

A label used as a click target elsewhere has the same double-click problem and should get the same pending-click treatment.

Tests should drive input through the window handle rather than calling handlers directly, because the grab and the double-click sequence only appear that way. One test does a double click and expects the sequence above, then a later single click giving down, click, up. The other presses, drags out, back in, and out again, then releases. It checks the raised, unshifted picture while outside and the shifted one when back. It also checks zero clicks and exactly two exits, one for each time the pointer left.